A program that reads a file right after another program has finished copying over it can be refused. This happens when a stale-copy clean-up is running in the same folder at that moment: the copy finishes, its file takes the target's name, and a reader opening the target fails. Copies themselves no longer fail alongside the clean-up, but readers of the finished target still can. Opening the target must work whenever it exists, whatever a copy and a clean-up in that folder are doing at the same time.

Right now `CopyFileReplace` opens the target's folder and takes `LOCK_SH` on it through `HoldFolder`. It creates the staging file with `mkostemp` and adopts it with a shared hold, then closes the folder descriptor, which drops the folder lock. The copy then runs, and the `rename` onto `to` happens with no folder lock at all. The clean-up holds the folder exclusively while it looks at staging files, and its look probably holds each candidate file for a moment. If the clean-up has one of our staging files open just as the `rename` lands, that file is now the target. Its hold on it would then turn away a reader opening the target, which is what the new reader thread in the test would catch.

The fix is to hold the folder shared a second time, from just before the `rename` until the copy lets the file go. The clean-up's exclusive look then cannot overlap the moment the staging file becomes the target. I could keep the shared hold from the start to the end. But then a clean-up would wait behind every copy, including its long block loop. So I release with `LOCK_UN` after the staging file is held and take `LOCK_SH` again before the rename. To keep the descriptor alive across both holds and closed on every return, I'll wrap it in a small RAII `Descriptor` class. Its destructor closes the fd, and closing is what releases the lock, so the second hold lasts until the function returns. That covers the `unlink` on failure and the close of `keep`. It also means the early `return false` paths close the folder too.

For edge cases: if `OpenFolder` fails, `get()` is negative, `HoldFolder` returns false, and the copy goes on unlocked as it does today. I'm not adding a new failure mode there. The order of the two holds matters. The first must still span from before the file has a name until `Adopt` holds it. The second must be taken before `rename`, not after. The comment above `HoldFolder` needs rewriting to describe both holds and the reader case.

The test should run a reader loop on the target alongside the copy loop and the clean-up loop. It should seed the target with earlier content so the target always exists and a refusal is never just a missing file. Then it should check that no copy failed, no open was refused, nothing was removed, the final content is the source's, and only the two files remain.